The soft input panel draws a keyboard at the bottom of the screen, but it is only a picture: tapping its keys with the pen does nothing, so there is no way to enter text on a device without a hardware keyboard. Taps on the panel should type what each key shows into whichever edit control has focus. That includes a shift that capitalises one letter, a key that swaps to digits and symbols and back, backspace, and enter that breaks a line in a multi-line edit. A pen that slides off a key before lifting should type nothing. The keys must fit the panel cleanly at small and large screen sizes.

Today `SipWindowProc` paints the keyboard panel and nothing more. The tests check where the panel sits (the `sip_rect` child) and that it is drawn on the saved screen. No pen input on the panel reaches an edit control. The comment on `SipWindowProc` should say that it now also types what its keys show, and that the keyboard code lives in its own source.

The painter and the hit test must agree on where each key is, so I want one function that lays out the keys. `SipKeys(layout, shifted, width, height)` returns each key's rect, label, character and kind. `SipKeyAt` maps a point to a key index. The alternative the existing tests suggest is hard-coded tap coordinates per screen size. That breaks as soon as the layout changes, and the small and large screens scale the panel differently. With a shared layout function the test can ask where a key is and tap its centre through `InjectPen`. That exercises the real pen path rather than posting characters straight to the edit.

For the tests I'm writing a `Typist` helper. It shows the SIP before creating its window, because the shell's bars set the work area. It then puts a popup at the top of the work area, focuses an EDIT child in it, and reads `rcSipRect` through `SipGetInfo`. The panel keeps state that the test cannot read back, namely the layout and the shift. So `Follow` mirrors what the keyboard should do with it: shift toggles, the switch key flips the layout and clears shift, and an uppercase character clears shift. If the keyboard's own state drifts from that model, the next `Tap` lands on the wrong key and the text comparison catches it. I'm including the EDIT control header, probably for the class registration that `CreateWindowExW` with `u"EDIT"` relies on; that still needs a look.

Some cases need care. The space key's label is probably not a literal space, so `Tap` also matches on `ch == u' '`. The special keys get fixed glyph labels: ⇧ for shift, ⇦ for backspace and ↵ for enter. In a multi-line edit with `ES_WANTRETURN`, enter must produce "\r\n". Backspace must remove one character per tap. A pen-down on the panel, a move above it, then pen-up must type nothing, which means the keyboard has to track the pressed key and only commit on lift over the same key.

For the layouts, one test runs panel sizes 240×80, 480×160 and 800×160 through both layouts. Every letter, or every digit, plus space, comma, period, '\b' and '\r', must appear among the keys. Each rect must be non-empty, start at or right of 0, and end no further right or lower than the panel. `SipKeyAt` at each key's centre must return that key's index, which is how I rule out overlap.

Beyond that, the end-to-end test taps shift, "Hi, wuzo.", then a run of symbols through the switch key, then "ok". It takes back two characters and checks the exact text. The `sip_typed_screen` child types "Wuzo 42!" under `WUZO_SCREEN` set to 240x320 and 480x800. It then leaves either the symbols layout up, or letters with shift on, and saves a PNG for visual inspection. That PNG is kept only when `WUZO_KEEP_SCREEN_PNG` is set, as the existing drawing test does.